The installer script builder passes some user-entered names and values straight into the Inno Setup script, and three of them break the setup. A designer, collection, garment or setup file name that contains "\" or "/" turns into nested folders instead of a single name. A password with leading or trailing blanks, or one wrapped in quotes, loses those characters as a [Setup] value. A designer name with "{" ends up in the Start-menu group name, where braces are read as constants. Each of these should either be rejected with a clear error or be written so that the setup keeps it exactly as typed.

At present CheckInputs runs the designer, collection, garment and setup file names through CheckedScriptValue. That check looks only at the characters (control characters and the like), so "a\b" or "a/b" gets through. In the script those names become path parts, and a separator splits one name into several folders. The fix is a stricter check for names: it accepts what CheckedScriptValue accepts and also refuses "\" and "/", throwing SetupScriptError that names the field and says it "holds a folder separator". The version and the password stay on the plain check because they never become paths. Escaping separators is not an option, since a path has no way to express a literal one, so refusing the name is the only choice.

The password is written into a [Setup] line unchanged. Inno trims blanks around such values and strips surrounding quotes, so " secret " or "\"secret\"" is not what the user typed. QuotedParameter already exists for entry parameters. I expect it to quote only when needed and to double any inner quotes, because the test expects a plain "pa$$ {x}" to stay unquoted. Running the password through it solves the problem while ordinary passwords look the same as before. The IsBlank condition still decides whether the line appears at all.

DefaultGroupName takes constants, and DESIGNER_NAME feeds it the raw designer name, so a designer called "{win}" would send the Start-menu folder under the Windows folder. EscapeConstantBraces doubles every "{", and designerName_ is probably that escaped form, so I pass it instead. AppPublisher must keep the unescaped designer, because that field takes no constants. I still need to check whether other parts of the template use DESIGNER_NAME where the raw name was expected.

The tests should cover these points. Separators in each name field are refused before any file is copied, and the setup file name is checked too with both "\" and "/". A padded password and a quoted password come out quoted, while a plain one comes out as typed. The group name doubles each "{" for "{win}", "An{na" and "A}n{{a", but the publisher line keeps the original.